Two random-operation sequences (seeds 15187 and 27504) break the tree's totals. In the first, a handler filters a node while that node is being measured, and its height goes into the totals a second time. In the second, a handler hides rows that a full expansion has already counted while measuring their parent's children. Showing, hiding and filtering from inside these handlers should leave the totals and row counts correct, and both seeds should stay in the regression test.

In SetVisible and SetFiltered, the change is made at once. SetFiltered measures the height before it sets the flag, so that the same height comes out of the totals or goes back in. If OnMeasureItem filters the node being measured, or hides a sibling that the walk has already counted, the walk goes on adding what it measured to totals that are already different. The fix follows what deletions, moves and sorts already do. When ChangeMustWait says we are inside the owner's handler, the show, hide or filter is put off and run in RunWaitingChanges. The check comes before the state comparison, so a waiting hide followed by a show still runs in the order asked. A node that is still vsInitializing is the exception: its own initialising has not counted it yet, so it is filtered straight away. Holding the node through TKeptNodes means a node deleted in the meantime comes back as null and is skipped.

This file adds seeds 15187 and 27504 to the move suite in SequencesThatOnceFailedHold, each run for 400 steps. It also extends the comment that lists past failures. Beyond that, the shrinking-rows test should check hiding and filtering the row before, and filtering the row itself, during measurement. Each case should expect no tree faults and the row no longer visible once the road ends.